Several calendar commands can only be reached through menus or toolbar buttons: "С утра", "C вечера", previous and next day, and previous and next record. "Выход" has no key either. People who work from the keyboard want standard keys for these: Ctrl+Home and Ctrl+End, Ctrl+Down and Ctrl+Up, Shift+Down and Shift+Up, and Alt+F4. The keys must reach their one command wherever the focus is, except inside an editor that keeps such keys for its own editing. Hidden actions that are switched off for the moment must still be recognised as runnable commands.

In MakeTable the calendar entries ActionUtro, ActionVezher, ActionPrDn, ActionSlDn, ActionPredSapis and ActionSledSapis are added without a shortcut, and so is FileExit in the file group. The fix for the keys is to pass the shortcut string as the fourth argument of add, the way ActionSegodn already gets "F8". The morning and evening entries stay checkable, and ActionVezher keeps its Latin C because other code compares that caption. I give previous day Ctrl+Down and next day Ctrl+Up, and previous record Shift+Down and next record Shift+Up. This matches how Ctrl+Left and Ctrl+Right already serve back and forward.

These keys clash with editing. In a text editor Ctrl+Home, Ctrl+End, Ctrl+Up, Ctrl+Down, Shift+Up and Shift+Down all move the cursor or extend the selection. The existing test that every shortcut reaches its one command wherever the focus is already keeps a list of editing keys the editor holds on to, such as Ctrl+Left and Ctrl+Right. The new keys have to join that list, and the test should confirm that outside editors they still fire exactly one command. The month grid is a similar case: it needs plain arrows, Page Up and Page Down, and Home and End for itself, so it gets its own key handling and a test that walks dates across a month boundary.

The second issue is how the program tells whether an action can run. CommandSet::connect enables the action, but something may disable a hidden action for a while, and then isEnabled no longer says whether a handler exists. I could add a separate set of connected names in CommandSet, but any code holding only a QAction pointer could not check it. Instead I set kHandledProperty on the action when it is connected. It stays true while the action is disabled, so the dispatch code can read it straight off the QAction.

Alt+F4 on FileExit mostly matters on platforms where the window manager does not already close the window with it. I still need to check that it does not cause a double close together with the window's own close event.